SDK event records are currently built from free-form kind strings and loose key/value dictionaries. Tests have to look up fields by string key, and a misspelled kind or key fails silently. I want navigation push and pop events recorded as typed data, with named fields like class name, title and animated, so tests and the page writer can read them directly.

Right now the anonymous `record` helper in the navigation controller takes a kind string ("push" or "pop") and builds a `Value::Dictionary`. It always sets "class" and "animated", and sets "title" only when `controller->title()` has a value. Then it hands the string and the dictionary to `SDKEventLog::record`. The presentation code in the view controller does the same thing with "present" and "dismiss". Tests index `details["title"]` and compare against a `Value`. Nothing checks the kind or the key names at compile time.

The presentation side will return a shared screen description with class name, optional title and animated. So I'll make the helper a template over the event type and build `Record{{className, title, animated}}`, using `SDKEvents::Push` for pushes and `SDKEvents::Pop` for pops. That keeps push and pop consistent with present and dismiss. I'm not writing two near-identical functions. The title stays optional, and the page writer still needs to omit the "title" key when it is absent. The navigation test should check that there are two pushes, and that `pops[0].title` equals "Child" through `records<SDKEvents::Pop>()`.